Redrawing rubber-band outlines, selection frames and their grab handles on a large 32-bit image is slow. Every pen-mode outline (XOR, NotXor and similar) goes back through the layer painter each time it is drawn, even when the same figure is only drawn again in place or moved by whole pixels. Every solid handle rectangle also goes through the painter. I want these redraws to be much cheaper. The pixels must stay exactly what painting each figure through its whole area gives, for every mix mode, pen and clip, including where a figure crosses the image edge.

Today PaintFigureMixed works out a patch for each mixed figure. The patch is the figure's reach, cut to the image and to the clip's bounding rect, with its top-left snapped down to the 8-pixel hatch grid. The code paints the figure into a layer shifted so that the patch starts at 0,0, then mixes every painted pixel into the image along spans. For an outline figure mixed in place the spans follow the outline. All of this is redone on every call. A selection frame that is XOR-drawn, erased and drawn again pays for painting and scanning each time, and so does a band dragged by whole pixels. The handles are plain solid FillRects that also go through the painter.

Before I can reuse pixels, they have to be the same pixels wherever the figure is painted. They are not today: the painter places the pixels of a line that leaves the device according to where it leaves. A layer cut to the patch, which depends on the clip, can therefore rasterise an edge-crossing line differently from the image itself. So I make the layer the size of the target, reallocated only when that size changes, and paint into it with no offset. The layer's clip is set to the mixed rect, or to the clip intersected with it. Hatches then line up with the device origin on their own, so the 8-pixel alignment goes away. An image-sized layer costs more memory, but one layer already serves every figure and is cleared as it is read, so it is allocated once per image size.

On top of that I keep mixed outlines. The conditions are: the image is RGB32 or ARGB32, so mixing happens in place, and the figure is outline-only. Then MixedFigureKey builds a key from the pen, the brush and the figure relative to its first device point, plus its position when its reach is not inside the image. If PlaceMixedFigure finds kept pixels, they are mixed straight in and I return. If it asks me to record, I paint the whole reachable area and ignore the clip for the layer, so the recorded pixels serve under any later clip. The clip is then checked per pixel with InClip, unless one clip rect contains the whole mixed area. Pixels are recorded as x in the low and y in the high 16 bits from the mixed corner, along with whether they all share one colour. A two-colour outline, such as dashes whose gaps take a solid brush, is kept as not placeable and is simply drawn. Turned figures, figures off whole pixels, and figures too large for the key get no key at all.

For handles, FillRectInImage writes a solid opaque colour straight into an RGB32, ARGB32 or premultiplied image at device pixel ratio 1. It applies only under a world that is a whole-pixel translation within stamp reach, with no foreign clip. If no clip rect meets the rect, there is nothing to do. If no single clip rect contains it, the painter fills it as before. I still need to confirm that StampClip always bounds the rect to the image, because the fill loop indexes rows without further checks.

The handle work has cheap helpers alongside it. ScaleFactor is cached per scale and zoom, and RotatePointAbout lets callers reuse a centre. RefreshAll repositions handles without repainting their old and new places, since the whole sheet is invalidated anyway.

Tests should pin down equivalence. Outlines are drawn repeatedly in place and moved by whole pixels, across image edges and a multi-rect clip. They use NotXor, Xor and MaskPenNot, several pen styles and widths, and include two-colour outlines and a final redraw in place under another clip. The result must match the same drawing on an ARGB32_Premultiplied image, which never takes the kept path. Solid rectangles filled into RGB32 under a moved world and a multi-rect clip must match the painter's fill on an RGB888 image.